Several source lines across the project run past the agreed line-length limit. In this file, one declaration in the level_data generator packs two scalars and the xy array into one long line. It should be wrapped to fit the limit without changing the generated data, so the code reads and diffs cleanly.

The loop in level_data builds 15000 records. For each one it declares one, scale and the two-element xy array in a single const float declaration, and that line runs past the width the rest of the code keeps to. Other files get the same treatment: long expressions are split into named locals or wrapped. Here the simplest split is to leave one and scale in the first declaration and give xy a const float declaration of its own. I prefer that to relying on the formatter's continuation indent inside one declarator list. The expressions stay exactly as they are: i % 400 times 37.5 and i / 400 times 41.25. The types, constness and scope stay the same, so nothing else in the function needs to change.

No behaviour changes. The bytes level_data returns should be identical. An existing test that checks the level data or its size should pass untouched. If none exists, it is worth comparing the output before and after the split.